The test and bench code reads the main window's controls through opaque, numbered names: Option1 through Option8, Text1, Text2, Label5, Label9, Picture1, picUPC, picEan and Check1. A reader cannot tell which radio button is EAN-13 and which is ISBN, or which label is the UPC prompt, without looking at the form. We want each control to carry a name that says what it is: the data field, the character count, each symbology choice, each picture and each prompt. Every test and benchmark should use those names, and the window's behaviour should not change.

The control struct exposes its widgets under numbered names. In this hostile-input test, `choose` builds an array of eight radio buttons. Indices 0–3 are the four `Option1` linear members, and indices 4–7 are `Option2`, `Option3`, `Option7` and `Option8`. `shownPicture` walks `Picture1`, `picUPC` and `picEan`, and uses `Text1` for the data. `expectSameAsFresh` compares `Text2` (the character count), the hidden state of `Label5` and `Label9`, and the text of `Label9`.

Reading the generator itself shows what these names mean. `currentPicture` sends `Option3` to `picUPC`, and sends `Option2`, `Option7` and `Option8` to `picEan`. The bench's choice table ties `Option2` to EAN-13 and `Option3` to UPC-A. So the numbers only make sense by cross-reference, and that is the cost I want to remove.

I am renaming the members of the control struct to descriptive ones: `dataInput`, `characterCount`, `linearOptions`, `ean13Option`, `upcaOption`, `jan13Option`, `isbnOption`, `linearPicture`, `upcPicture`, `eanPicture`, `upcPrompt`, `eanPrompt` and `settingBoxes`. I am not touching the event-handler entry points such as `Text1_Change` and `Command2_Click`. They are the window's public slots, and the tests still call `w.window->Text1_Change()`. Renaming them too would widen the change without making the control names any clearer.

In the generator, the chains of `isChecked` tests in `currentPicture` and `Command2_Click` repeat the choice-to-picture mapping by hand. I am replacing them with a lookup on the checked choice's picture role. One point needs care: after a clear, the old code picks the picture from `Option3` and `Option2` only. `Option7` and `Option8` fall through to `Picture1` there, even though `currentPicture` sends them to `picEan`. So the after-clear target has to be looked up per choice rather than reused from `currentPicture`. If nothing is checked, both lookups fall back to the linear picture, as the old `return ui.Picture1` did.

In this file the order of the `choose` array must stay exactly the same. The options are addressed by index, so index 4 must still be EAN-13, 5 UPC-A, 6 JAN-13 and 7 ISBN. Otherwise the hostile runs would silently test a different symbology. `expectSameAsFresh` compares the shown picture by `objectName` between the used window and the fresh one. Both windows come from the same form, so a renamed objectName would still compare equal, though I should probably confirm the object names are set consistently. The testsupport `Window` helpers (`type`, `setCheck`, `chooseLinear`, `picture`) and the benchmark's `Choice` table and helpers need the same renaming. Any other file that still reads the old member names will need the same treatment, which still needs a look.

The existing tests are the check that behaviour is unchanged. The megabyte test must still see the full text length in the data field and the matching number in the character count. `expectSameAsFresh` must still find the same prompts and picture, both after hostile input and in a fresh window, for every one of the eight options. A useful addition would be a test that clears while JAN-13 or ISBN is checked and checks which picture is then visible. That would pin down the per-choice picture after a clear.